Rebuilding the word index after the input grows by appended records repeats the full per-word weighting pass over every position, even when the old records are reused. The weights for the records that came before should carry over, so only the new records are added. The sums must match a fresh build exactly. If an old record's abundance changes, the index must still agree with a fresh build.

Today the layout header offers ExtendLayout and the counting sort, but weights are formed by sweeping the sorted groups on every build. When each bucket holds exactly one word, a word's weight is just the sum of Abs over its positions, taken in group order. New records' positions come after the old ones in every group. So the sums can continue from where they stopped if I keep per-word totals along with how many records and which abundances they cover. I want a layout-level helper that, for records [FirstRec, LastRec), adds Abs[i] to Weight[prefix] in indexing order. Reusing ScanRecords keeps it in that order.

ScanRecords currently hands the visitor only the prefix and offset. It has to pass the record index too, and the two counting-sort lambdas must take the extra argument. Float addition is not associative, so the order really matters for matching a fresh build bit for bit. The caller must also fall back to a full reweigh when a stored abundance differs, and a test should check an extended input where one old abundance changes.